The UI-stall benchmark reports only one number per action: the longest block of the UI thread while the action runs and its results, including those from workers, are applied through the event loop. That cannot tell whether the time goes into the action's own synchronous call or into what the event loop does after it. The register tree is moving from a full rebuild to updating only the edited projects in place, so the benchmark also needs to report the median time of the action's own call.

Today `Measure` spins 50 ms, resets the `StallMonitor`, queues the action with a zero-delay single shot, spins 400 ms and returns `monitor.longestMs()`. `Run` collects that figure over `repeats` runs, sorts it, and prints the median and the longest. The single figure mixes the action's own synchronous call with everything that follows it in the event loop: queued slots, the results workers send back, repainting. With the tree now refreshing only the projects an edit touched, and the current node cleared and selected again, I want to see which part of the block the call itself is responsible for.

The simplest split stays inside the existing scheduling. I wrap the queued lambda so that a `QElapsedTimer` times just the `action()` call, and I return both numbers in a small `Blocks` struct (longest and action). I could have added timing to the monitor, but the monitor sees blocks in general, not this call, so timing around the call is more direct. The lambda captures `blocks` by reference. That is fine because the 400 ms spin runs the single shot before `Measure` returns. If the timer somehow had not fired by then, the call field would just stay at 0.

In `Run` I keep two vectors, sort each one separately, and print the median and longest of the overall block plus the median call. I narrow the columns to 8 characters so the line fits, and the header says that "call" is the action's own call, as a median. I sort the vectors independently, so the medians need not come from the same run. That is acceptable for a summary. A check should confirm that the call figure never exceeds the longest figure by much, and that actions which hand work to workers show a call well under their longest block.